The main window does not know who is logged in, so the commands it opens cannot run their screens under that login's user and role. The window should be built for a specific login that the caller keeps alive while the window is open, and its commands should act for that login. The shell tests have to build the window that way too.

Today Frm_Main is built with only an optional parent, and the shell tests construct it bare with `Frm_Main main;`. I am changing the constructor so it takes an `app::LoggedIn &` and keeps it as a reference member. The window holds a reference instead of a copy so that it acts for the same login object the caller owns, and the caller has to keep that object alive for as long as the window exists. Because the constructor now needs a login, every place that builds the window has to supply one. I am not giving the parameter a default, since a default login would let the window quietly run as the wrong user.

In this test file that means mainWindowMenusInOrder, menuCaptionsShownWhole and mainWindowFrame each declare a local `app::LoggedIn` from `loggedInAs()` before the window, so the login outlives it in the same scope. `loggedInAs()` defaults to the "管理员" role, which leaves every admin command enabled and keeps the existing checks on menu order, captions, title and panels as they are. I also include "support/login.h" and reorder the include lines to keep them sorted.